Long numbers get cut off today. A subtotal wider than its box in the entry dialog is clipped, and so are long values in the data grid and the report table, so the leading digits or the magnitude can be misread. When not being edited, such values should show rounded to fit the space. The stored value must keep every digit.

Right now the subtotal edit in the entry dialog shows its full general-form text all the time. When the double product has many digits, such as 1.000030517578125 stored as "1.00003051757813", the box clips it. The grid and report tables draw numbers with their default delegates and have the same problem. I want one shared piece of UI, a number editor plus an item delegate, that keeps the full text as the value and works out a shorter rounded display string for the width it actually has. The box's text() stays the exact string that goes into the row. The rounded form shows only while the box is not focused, so typing and editing still see every digit. The grid and report table install the delegate for their cells.

The test takes the subtotal edit as the new editor type. It enters the value, tabs out, and checks three things: text() still holds "1.00003051757813", the shown text begins "1.0000", and the shown text is shorter than text(). Checking a prefix instead of an exact string keeps the test independent of font metrics. I also tab out first so the subtotal box starts from a known focus state.